Opening the main dialog reads every size of the application icon from resources (16 up to 256 pixels), although the window only needs two of them. Startup should read just the images that are actually used. Reading the rest wastes time and memory.

Right now the CHID_PellamDlg constructor calls LoadAppIcon(), which adds all six tavolix PNGs (16, 32, 48, 64, 128, 256) to one QIcon. The constructor then asks that icon for a kBigIconSize pixmap and a kSmallIconSize pixmap and wraps each in a new QIcon. Only two images are ever used, but the full set is registered. Requesting a pixmap probably also makes Qt choose among the registered sizes and may scale one.

I'll have LoadAppIcon take a size and add only the matching file. The dialog then calls it once for each size. I won't keep the all-sizes loader and filter afterwards, because the point is to avoid touching the other files at all. One edge case matters: the size has to be one of the six that exist as resources. I'll record the valid sizes in the header comment. I believe the two constants match existing files, but I still need to check that. Any other callers of LoadAppIcon() also need updating. A test should confirm that each returned icon holds only its requested size.